Each pass of the epoll back end's wait does more work than it needs to. For every reported descriptor it reads that descriptor's entry in the back end's own state table. With many descriptors spread over a large number range, that read is a scattered memory access on the busiest path of the loop, and it comes on top of the record lookups the dispatcher already does. Wanted: a wait that reports ready descriptors and their conditions with less memory traffic. Select-like behaviour must stay exactly as it is: level-triggered while something watched is ready, muted otherwise, and refused descriptors always ready.

Today the epoll back end stores only the descriptor number in each event's data. When take() handles a reported event, it indexes state_[fd] to learn the interest bits and the muted flag. It masks conditions_of(ev.events) with the interest. If nothing watched is ready, it sets kMuted and re-arms the descriptor edge-triggered. If something is ready while the descriptor is muted, it clears kMuted and re-arms it level-triggered. ctl() and events_for() take a flags word and a separate edge boolean. So add and modify pass the caller's raw flags, and take passes the interest bits plus true or false.

The state_ lookup is the cost I want to remove. The back end already rewrites the event through ctl() on every state change: add, modify and each mute transition. The packed state therefore cannot go stale without a ctl() call. That lets the event carry the state itself. I will pack the fd into the low 32 bits of data.u64 and the state byte above it, so take() reads both straight from the event. take() then writes state_[fd] only when the muted flag actually flips, and that write is followed by a ctl MOD that repacks the new state.

Since the state byte now holds everything, the separate edge argument is redundant. events_for() will take the state and derive EPOLLET from kMuted, or from an empty event set as it does now. ctl() will take the state too. Add will pass the masked state rather than the raw flags, and modify will pass the recomputed state. Modify rebuilds the state as kRefused plus the new interest, so kMuted drops and the descriptor returns to level-triggered, which matches what it does now. ctl() is only reached for descriptors that are not refused, so kRefused never needs to be encoded meaningfully.

The mute logic collapses to one comparison: mute is !bits, and when that differs from the muted flag I update state_[fd] and re-arm. Ready entries are pushed only when bits are nonzero. ReadyFd is also changing: the dispatcher now looks up the record and the order itself, once per wait. Here that means pushing just {fd, bits} and letting the other fields default, both in take() and add_refused(). I will also mark wait() with ZN_EVERY_PASS so it lands with the other every-pass functions.

Edge cases. The wake descriptor's data is checked against kWakeTag before any unpacking, so I need to confirm that no packed fd-and-state value can equal kWakeTag. A state of zero interest with a small fd would otherwise look like a plain number. Descriptors are non-negative ints, so they fit in 32 bits; casting through uint32_t on both sides keeps that exact. Handlers run in dispatch, not during take(), so a descriptor cannot be forgotten between its event arriving and take() reading it within a batch. If it was forgotten earlier, the dispatcher's own lookup finds no record and never calls it.

Tests should pin down several things. A descriptor watched for read that becomes readable is reported level-triggered on every wait until drained. A descriptor whose only readiness is unwatched, such as write readiness with only read interest, is muted: it is not reported and, once muted, not woken. It is unmuted and reported as soon as a watched condition appears. Modify after mute restores level-triggering. Refused descriptors still appear on every wait. High descriptor numbers decode correctly, and the wake eventfd is still recognised and not reported as a descriptor.